Loading a measurement file zero-fills its whole read buffer before reading it, even though the read overwrites every byte. On large files this is wasted time in the load path. Loading should skip that redundant initialisation while keeping the trailing zero byte that the parsers rely on.

Right now readWholeFile takes a std::vector<char> and calls assign(size + 1, 0). That writes zeros across the entire file-sized buffer, and then read() immediately overwrites all of it except the spare byte at the end. The parsers prepare their text in place and want that final byte to be zero, so only that one byte needs setting. The vector has no way to grow without initialising the new elements. A std::unique_ptr<char[]> allocated with new (std::nothrow) does not have that cost. I'll give it a name, FileBytes, so the signatures stay readable. I set buffer[size] = 0 myself. The size guard changes from max_size() to half of size_t's max, and a null result from the nothrow new maps to LoadCannotRead in place of catching bad_alloc.

Every caller has to change. That means loadS2PFile, loadFile with loadOnePort and loadThreePort, and the benchmark, each switching data() to get(). The header should say that bytes past what the read fills stay uninitialised. A test should pin down that the byte at index length is zero after a successful load. It should also cover an empty file, where the buffer is allocated with just the spare byte. For a short read, it should check that the buffer comes back reset and the result is LoadCannotRead.